The heads-up line draws its texts at fixed x positions, and nothing checks that they fit. The elapsed-time label must end before the time at x 600. A time of up to 99 minutes must stay inside the field that is cleared each pass at x 590–659, or old digits show through. The block-count text must stay inside its field at x 400–499. I want a test that fails if any of these overflows with the default font.

The heads-up line puts each piece of text at a hard-coded x coordinate and relies on the default GDI font being narrow enough. Nothing enforces this. If the font gets wider, or a label string gets longer, the label can run into the time. Worse, the time can spill past the strip that is repainted every pass, and then stale digits stay on screen. The same can happen to the block count. Measuring text width with an extent call would also work. I prefer to render the text for real into a white 800×20 memory bitmap with black text on a transparent background, then scan for the rightmost pixel that is exactly black. That tests what actually lands on screen, including overhang, and it needs no font-metric reasoning. The helper returns -1 when nothing is inked.

The test should pin down four things. First, "Aikaa kulunut: " drawn at 500 ends strictly before 600. Second, both the widest plausible time, "99:59,999", and the shortest, "0:00,000", drawn at 600 end at or before 659. Third, the block label with 999 drawn at 300 ends at or before 499; its ä characters are written as \xE4 bytes for TextOutA. Comparing with RGB(0,0,0) only counts fully black pixels, so anti-aliased grey edges are ignored. That is probably acceptable given the margins. The x positions in the drawing code probably need checking so they match these numbers.